Every video backend keeps its own copy of the same bookkeeping: whether video has started, whether we run headless, the table of window records, the table of GL context records, and the last error text. Common window and context code can only reach these through a set of small forwarding calls that each backend has to supply, and the start sequence (app state, monitor modes) is repeated in each backend. This bookkeeping should live in one place shared by all backends, so that a backend only does native work. Observable behaviour must stay the same on both Win32 and SDL.

Right now the common window list asks each backend for everything: `NativeWindowHandles()` to iterate windows, `NativeVideoStarted()` and `NativeVideoHeadless()` for flags, `NativeVideoStart()` to bring video up. Each backend answers from its own state struct, `Win32Video()` or `SdlVideo()`, through `RecordHandles` and `FindRecord` over its own `windows` map. Both `Win32VideoStart` and `SdlVideoStart` also check `started`, read `PlatformHeadless()`, set `started`, call `AppStateStart` and call `MonitorModesStart`. The only real differences are the native setup and how each counts monitors.

The root of it is that the record tables and flags are backend-owned even though their meaning is common. So I am moving `started`, `headless`, `windows`, `contexts` and `lastError` into one shared video state that common code reads directly. The shared start routine owns the sequence: return early if already started, read the headless flag, call the backend, mark started, start app state, then start monitor modes with the monitor count the backend reports. `NativeVideoStart` becomes a pure native hook taking `headless` and an out parameter `realMonitors`. I could keep the forwarding functions and just have them point at shared state, but that keeps an interface whose only job is to hand back data common code already owns. Getting rid of them is the point.

Window destruction changes shape. When the table is shared, common code should be the one to drop the record. In `PlatformWindowDestroy`, after contexts are destroyed and `WindowListForget` runs, I move the `unique_ptr` out of the map, erase the entry, and pass the record by reference to `NativeWindowDestroy`. The native side therefore can no longer look the window up through `BackendWindowRecord` during teardown, so each backend's destroy must use the record it is given. Using `windows[window]` would insert an empty entry for an unknown handle. The earlier part of the function probably returns for invalid handles, but I want to confirm that. Context deletion follows the same pattern: call `NativeDeleteContext`, then erase from the shared `contexts`, and return the native result.

Shutdown keeps its loop of destroying the first remaining handle until none are left. It now reads handles from the shared table. After `NativeVideoStop` I reset the shared state to a default-constructed value, so a later start truly starts again. The error setters in both backends write the shared `lastError`, and `PlatformLastVideoError` has to read it from the same place, probably in common code now. `PlatformGLLoadLibrary` in each backend calls the shared start instead of its own.

The other consumers move in the same way. `WindowsSendToAll`, `WindowsAskAllToClose`, `WindowsAppMinimized`, `WindowsWhere` and `GLContextsDestroyOf` take handle snapshots from the shared tables. This still matters because handlers may destroy windows while we iterate. The drag check, the position setter and `PlatformGLSwapBuffers` test the shared headless flag. Because the backends no longer carry the flag, the headless offscreen swap path can sit in common code next to the context helpers. Backend headers and the window and context record accessors need checking for leftover references to the removed fields.

For tests I want several things pinned down. Starting twice runs native setup once. A failed native start leaves video not started and does not start app state. Destroying a window removes it from the handle list before native teardown runs. Deleting a context removes its record. Shutdown followed by `PlatformAppWindow` brings video back up cleanly. The last error text set by either backend is what the public accessor returns. A headless swap still presents through the offscreen buffers.